The streaming XML reader needs two guarantees pinned down by its tests. First, when a file opens but cannot be read, the caller should get exactly one message, "Error: Read error.", and a failed result. Second, the streamed result should say whether the text ended inside the document exactly as parsing the whole file does. Other readers rely on that to tell a cut-off file from a malformed one.

The tests drive StreamXmlFile through a RecordingHandler whose Claims override takes the ancestors and the element name and decides by depth alone. The handler interface is gaining a parent note argument of type XmlPathNote, so that claim rules need not look along the whole ancestor list. The override has to take the new parameter. It can ignore it, because the claim rule only needs the depth. The test that checks a streamed read against a whole-tree parse over every window and split compares succeeded, offset and message. The parser now reports a truncated flag, so the streamed result must carry the same value, and I add that comparison beside the others.

For read errors I need a file that opens as a regular file but fails on its first read. /proc/self/mem does that, since offset zero of our own address space is not mapped. Where it is missing or not a regular file, the test skips rather than fails. The handler claims nothing, so nothing else can produce a message. The test should pin down a false return and a message list holding exactly "Error: Read error.", not a not-found message or an extra parse error.